The letter editor's file dialogs show the wrong filter label. Its save dialogs currently offer "Fichier RTF (*.rtf)". They should offer "Fichiers RTF (*.rtf)". The open dialogs should offer "Fichiers .RTF (*.rtf)". This applies to every entry point: the toolbar and menu Ouvrir, the toolbar and menu Enregistrer sous, and menu Enregistrer when the letter has no name yet. Users recognise these dialogs by their wording. The labels should be right everywhere and stay consistent between the toolbar and menu routes.

Right now EditorSession spells the save filter as a literal "Fichier RTF (*.rtf)" in two places. One is letterTarget, for the replace-or-choose path. The other is askName, for Enregistrer sous and for Enregistrer on an unnamed letter. The open dialog builds its own string somewhere else, which I still need to check. Copies like these drift apart. I'll add two static accessors next to messageTitle and saveQuestion: openFilter returning "Fichiers .RTF (*.rtf)" and saveFilter returning "Fichiers RTF (*.rtf)". Then every call site uses one of them. The open path, probably in LetterEditor, has to use openFilter too.

I'll keep the two labels as separate functions rather than one shared filter. The wanted texts really do differ: the open label has a dot before RTF and the save label doesn't. A single constant would erase that difference. Passing the filter as a parameter would just scatter literals again.

For the test, I'll subclass FakeDialogs so it records every filter handed to openFile and saveFile, tagged with "open" or "save". Each call still goes on to the base class. I'll build the LetterEditor with that dialogs object in the Services and the usual fakes for clock, clipboard, desktop, printer and sound. The test is data-driven over the action object names: ToolOuvrir, Ouvrir1, ToolEnregistrerSous, Enregistrersous1 and Enregistrer1. Enregistrer1 runs on a freshly shown letter with no name yet. Each row triggers its action and compares the recorded list against exactly one expected entry. That pins the filter text and also shows each action opens exactly one dialog of the right kind.